The verify run needs to read settings from a tool's configuration file other than its model. One example is the provider the configuration names, which is needed to turn off the tool's own retries. Today only the model can be read, at the tool record's fixed key path. We want any key path to be readable the same way, in the tool's own format.

Right now `read_model` finds the tool record and returns nothing when the record has no model paths. Otherwise it hands `record->model` and the record's `config_format` to `model_in`, which parses the text as JSON or the tool's other format and returns the string found at the key paths. Nothing in that helper is specific to models, apart from its name. So I'm renaming it `text_at_paths` and adding `read_setting(id, path, text)`. That function looks up the record and wraps the caller's single path in a `ModelKey`. It then reuses the same parsing, so format handling and the "none" cases stay as they are for `read_model`. Writing a second parser per format would only duplicate that code.

`read_setting` returns nothing for an unknown id or an empty path. It skips the `after_last_slash` clean-up, because that step belongs to models only. The header needs `<vector>` and a comment saying the none cases are as for `read_model`. Tests should cover a nested key in each format, plus a missing key, a non-string value, unparsable text, an empty path and an unknown id.